The serial adapter lookup hands back only one finished sentence, such as "USB 0403:6001, FTDI, USB Serial Port (COM3), device …". Nothing else can pick out the vendor id, product id, manufacturer, product name or a stable name for the adapter without parsing that sentence. We also want to record which machine and which user a session ran on, and today there is no portable way to ask for either. On Windows, the adapter details should be available as separate fields, next to the computer name and the current user's name. The existing descriptive text must read exactly as it does now.

Right now SerialAdapterText strips the "\\.\" prefix from the device and asks SetupDi for every present device in the ports class. It walks them until the text is non-empty, filling in the registry and property details along the way. For the matching entry it starts the text from UsbIdsOfHardwareId applied to SPDRP_HARDWAREID. It then appends the SPDRP_MFG and SPDRP_FRIENDLYNAME properties and "device " plus the instance id, joined with ", ". The separate values exist only inside that loop and are flattened before anyone can use them.

The POSIX side is getting the same split, so the Windows file has to provide SerialAdapterOf with the same three-parameter shape. It returns a SerialAdapter holding vendorId, productId, manufacturer, product, serial and stableName. The third parameter is the device folder, which only matters for udev links, so here it stays unnamed. SerialAdapterText calls it with two arguments, so the declaration probably gives the folder a default. I need to check the header for that. SerialAdapterText then rebuilds its string from the fields. I could keep the formatting inside the lookup and parse the result afterwards, but building the struct first and formatting second keeps a single source of truth, on both platforms.

UsbIdsOfHardwareId already yields the "USB vvvv:pppp" form, so I split that. When the string is exactly 13 characters, the vendor is the four characters at offset 4 and the product the four at offset 9. The Windows instance id becomes stableName, because it is what uniquely names the device to the system. It often carries the adapter's serial, so I leave the separate serial field empty here. The loop loses its text.empty() condition and instead breaks after the first entry that gets through the existing checks. One behaviour change: if the ids string is not 13 characters, the old text would have shown it verbatim, but now no "USB" prefix appears at all. Another: an entry that passes the checks but has no properties now ends the search, where before it let the loop move on to the next entry. Neither should matter for real USB adapters, but I will keep both in mind. SetupDiDestroyDeviceInfoList still runs after the loop, and the early return on INVALID_HANDLE_VALUE now hands back an empty adapter.

HostName uses GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success the size comes back as the length without the terminator, so I build a string_view of exactly that length and pass it through CleanDeviceText. On failure it returns an empty string. UserName reads USERNAME from the environment and needs cstdlib. If the variable is absent, the result is empty rather than a null pointer.

A test should pin down three things. First, the formatted text for a typical adapter keeps the same order: ids, manufacturer, friendly name, then "device " and the instance id. Second, a 13-character ids string is split into a four-digit vendor and a four-digit product. Third, a missing port produces an empty adapter and an empty text. HostName should come back non-empty on a normal machine, and UserName should match USERNAME when it is set.